The simulation often needs both the sine and the cosine of the same angle, and today it has to call exactSin and then exactCos. Each call repeats the argument reduction and table lookup, so the pair costs about twice one call. I want a public exactSinCos(x, s, c) that returns both values for roughly the price of one. Its results must match exactSin and exactCos bit for bit, special values included, so that switching a call site cannot change any simulation result. The tests should enforce that, and the benchmarks should report its speed.

Today exactSin and exactCos each run alone. In the implementation, reduce(ax, cosine) takes the sine or cosine choice up front. It returns a Reduced that already holds the p and q for one function, a negate flag, and the reduction error. quickKernel then evaluates p cos t + q sin t. The t-only pieces st and ct are computed inside that kernel. Nothing computed for the sine can be reused for the cosine, so a caller who wants both pays for two reductions and two polynomial setups.

I plan to make the reduction independent of the function. It will return the quadrant (k mod 4), whether r is negative, a pointer to the table entry for i/128, and tH, tL and the error. Each function then picks its own p and q from that. The t-only polynomial parts move into a separate quickParts, so one call feeds both kernels. I want these pieces forced inline, so that the sine and cosine choice is a constant at each call site. The other option, one shared kernel that takes a runtime flag, is what costs time. While doing this, I am also restating the reduction's error term so it carries a margin of 8 over the tight estimate. That change matters to the tests.

The main risk is that the combined path drifts from the single ones by one ulp. That could come from a different quadrant or sign mapping, from the slow-path fallback being taken for only one of the pair, or from special values such as zeros of either sign, infinities and NaN. So the test file needs a helper, expectSinCosAgrees. For every argument it calls exactSinCos and compares s and c with exactSin and exactCos using sameDouble. Those two are already checked against MPFR, so agreement with them is enough to carry correct rounding over. The helper reports the first five mismatches and a total count. I will run it on the random argument sets next to the existing rounding checks, and on the simulation's recorded sine and cosine arguments. In SpecialValuesAsTheCLibrary I will also feed every non-acos case through exactSinCos and check the matching output against the expected value.

The bounds now claim a margin of 8, so FastPathsWithinTheirErrorBounds should hold them to it. It will accept a measured error only if it is at most bound / 8, and lo must still be within half an ulp of hi. If the test only checked the full bound, a mistake in one of the error sums could eat the margin without anyone noticing. The comment above the test needs to say this. The failure message still prints the full bound, which is fine for diagnosis.

Beyond the tests, the header needs the declaration of exactSinCos, and the internal header needs sinCosQuick next to sinQuick and cosQuick. The benchmark should compare std::sin plus std::cos on one argument, which the compiler probably merges into one sincos call, against the new exactSinCos on the same simulation arguments. That comparison shows whether the "about the price of one" claim holds.